When the library opens a serial port, it ignores advisory flock locks that other serial tools hold on that port. It can claim and talk to a port another program is using. It should refuse such a port before sending anything. While it holds a port, it should flock it too, so those tools stay off.

Right now DoFindDevice opens the descriptor and stores it in g_hDevice. It then claims the port through LockDeviceFile and platform::LockWholePort, and calls DeviceClose on failure. Neither of those checks looks at flock. So a port that another tool has flocked passes, and we go on to probe it. The fix is one more check in that same chain: a non-blocking exclusive flock on the descriptor. A failure then goes down the existing DeviceClose path, which probably also drops the lock file we just made.

The edge case is systems or devices where flock on the port is not supported. I only treat EWOULDBLOCK as "held elsewhere". Any other error counts as success, and the lock file alone guards the port.

The flock lasts as long as the descriptor, so closing the device releases it. A test should hold a flock from another descriptor and check that DoFindDevice returns 0, that no commands were sent, and that no lock file is left. After a successful claim it should see the port as flocked, and after DeviceClose as free again.